Converting a plain integer variant (signed or unsigned 1, 2 or 4-byte, INT or UINT) to VT_R8 with VariantChangeTypeEx currently depends on the locale argument. If the LCID cannot be resolved, the call fails with E_INVALIDARG, even though no locale or text formatting should be involved. A DECIMAL with few digits already gets a direct conversion, but only after the locale check. These numeric-to-double conversions should succeed for any LCID and give the exact double value, matching how callers expect a purely numeric conversion to behave.

Today VariantChangeTypeEx validates its arguments and the target type, then calls resolve_locale and returns E_INVALIDARG if that fails. Only after that does it pick a path. Same-type sources are copied, and a DECIMAL going to VT_R8 uses double_from_small_decimal. Everything else goes through convert() with the resolved locale. So an I4 to R8 conversion with an unknown LCID fails before it reaches any numeric logic. The integer cases also pass through the general converter, which probably formats or parses via locale-dependent text, though I still need to check that.

I plan to add a small helper that reports whether the source holds a value a double represents exactly. That covers VT_I1, UI1, I2, UI2, I4, UI4, INT and UINT, plus a DECIMAL that double_from_small_decimal accepts. When the target is VT_R8 and the helper succeeds, the function returns before the locale is resolved. The old DECIMAL branch then becomes redundant and goes away. I8 and UI8 stay out because not every 64-bit value fits exactly in a double. They keep going through convert(), as do VT_BYREF sources, while a VT_R8 source stays on the existing copy path. In the early path I read the number into a local before calling VariantClear on the destination, so converting in place, with pvargDest equal to pvarSrc, still works. If VariantClear fails, I return its HRESULT unchanged.

Tests should check that an unresolvable LCID still converts I4, UI4 at its maximum, and a small DECIMAL to the exact VT_R8 value. They should also cover in-place conversion. Finally, an invalid LCID on a path that is not exact, such as I8 to R8 or a string to R8, must still return E_INVALIDARG.